When the report dialog talks to an ECR through a serial device server in raw TCP mode, the speed of the line is set on the server. If that speed does not match, the ECR looks silent. The dialog then gives the usual serial "no response" advice, which sends the user the wrong way. Over raw TCP, the no-response message should say that the speed is set on the server and should say where to set it.

Today, when the dialog's session ends with NoResponse, TfmTypeReport::SessionFinished always adds NoResponseHintText, filled with the port and the speed. That advice fits a local serial port. Over a raw TCP port, the speed the user picks never reaches the line. A speed that differs from the server's line therefore looks just like a silent ECR. The new handling adds a hint only when the message is messages_.NoResponseFromECR. It asks link::NoAnswerHint for the network-specific text and falls back to the serial hint when that text is empty. Any other message, for instance one saying the server closed the connection, is shown on its own. The command-line path gets the same hint. Keeping the decision in link::NoAnswerHint gives the dialog and the command line one source for the text and one test for "is this raw TCP".

This file needs a GUI test that pins down the exact message. The test uses a silent simulated ECR behind a real Ser2netServer in RawTcp mode, sets the port to the server's name at 9600, and shortens AnswerTimeLimit so the run stays quick. It checks that the text is "No response from the ECR!" followed by the network hint naming the port and 9600 baud. It also checks that the dialog no longer holds the server afterwards. The test is skipped when the ser2net program is missing.